When a file download breaks off partway, the next attempt starts the body from the first byte. For large files on unreliable connections that wastes time and bandwidth, and a file may never finish at all. The download should continue from where the previous attempt stopped. This should also work for xz-compressed bodies, which today are only decoded as they arrive, so none of their received bytes are kept on disk. A continued download must produce exactly the same file and hash as an uninterrupted one. A partial body that no longer decodes must be rejected instead of being built on.

Today `BodyWriter::Write` holds back the first bytes until `Decide` settles whether the body is xz. After that, a plain body goes through `WriteRaw`, which checks `Fits`, feeds the hasher and fwrites to `m_raw`. An xz body goes only to `Decode` with `LZMA_RUN`. So for compressed bodies nothing of what arrived stays on disk. Even for plain bodies, the writer cannot rebuild its own state, meaning the decoder and the hasher, from a file left by an earlier attempt. Resuming therefore needs two things: the received bytes kept for every kind of body, and a way to bring a fresh writer up to where the old one stopped.

I split the fwrite out of `WriteRaw` into `KeepRaw`. Both the xz path in `Write` and the flush of the held head in `Decide` then store the received bytes before decoding them. For xz, `m_raw` now holds the compressed bytes as they came. To continue, I add `Replay`. It seeks `m_raw` to the start, reads it in `kFileBufferSize` blocks, and pushes each block through the ordinary `Write`, so magic detection, decoding and hashing all happen exactly as they did the first time. It also reports how many bytes it replayed, which probably becomes the offset for the range request. While `m_bReplaying` is set, `KeepRaw` skips the fwrite, so the file is not appended to itself. I prefer replaying through `Write` over saving decoder or hasher state: lzma and hash state cannot easily be serialized, and sharing one code path keeps the result identical to an uninterrupted run.

There are a few edge cases. If the earlier body was already corrupt, replay must fail, so I require `m_result == LZMA_OK` as well as no `ferror`. On a plain body `m_result` probably stays `LZMA_OK`, but that needs a check. `m_raw` is an update stream, and going from reading to writing requires a positioning call, so `Replay` always ends by seeking to `SEEK_END`, even on failure. An empty file makes the loop exit at once with a size of zero. `WriteCallback` no longer belongs here. Whoever wires up the transfer probably supplies its own callback, and that still needs a look. Callers also have to decide when to call `Replay`, and the planner has to keep `.tmp` files alongside a matching resume record.

Tests should pin down several things. Splitting a plain body and an xz body at arbitrary points, including inside the held head, and replaying the first part before writing the rest, must give the same output and hash as one pass. The raw file must not grow during replay. The returned size must equal the file's length. A truncated-then-corrupted xz prefix must make `Replay` return false.